With several ports, `report -o` and `--trace` take a folder and write one file per port inside it. The CLI reserves each file's name at startup, and a worker writes it later. The CLI currently accepts any existing folder. If other users can write into that folder, or it belongs to someone else, or it is itself a symbolic link, the reserved file could be replaced by a link or by another user's file before the worker writes it. Such folders should be refused with a usage error that says why, before any port is opened or any file is reserved.

When several ports are given, `CWielePortow::przygotuj` checks only that the `-o` or `--trace` argument exists and is a directory. If it is, each worker later writes its per-port file into it by name. The name is reserved up front and the write happens after the port work, so there is a window between the two. In a folder that is not strictly the user's own, another account could put something of its own under that name during the window. Single-file output is being moved to a write helper that takes care of the file itself. For the multi-port case, though, the folder holding the reserved names also has to be trusted.

I plan to add one check in `przygotuj`, right after the existing `isDir` test, using the same error path: print `vrm4-cli: ` and a reason, then return `KWUzycie`. The check itself belongs in `PlikWlasny` as `folderWyjscia(katalog, &powod)`, beside the other owner-only file logic. An alternative would be to open each reserved file with no-follow flags at write time. That only covers the final step, and the failure would show up after the ports were already busy. Refusing the folder up front gives one clear message and leaves nothing half-done.

Three cases need separate reasons, and the test matches on fragments of each. The first is a folder other users can write to; its message contains "other users can write". The sticky bit must not excuse it, because a 01777 folder like /tmp still lets others create names. The second is a folder owned by another user; its message contains "another user". The third is a folder that is a symbolic link; its message contains "symbolic link". `QFileInfo::isDir` follows links, so the existing test passes a link to a perfectly good folder. The new check has to look at the path itself and not at what the link points to, so a link is refused even when its target is fine.

For tests, I'll add `folderWyjsciaOdmowiony` with a data table crossing the three cases with both entry points: `report -o FOLDER` and `--trace FOLDER signal`. Each row starts the CLI with two `--port` paths that do not exist. The checks are exit code 2, that stderr contains the expected reason, and that the real folder is still empty afterwards, including hidden entries. The missing ports matter. If the folder check ran after opening ports, the run would fail on the ports with some other message, and the reason check would catch that ordering.

Setup differs per case. The world-writable case is a chmod to 01777. The link case creates `lacze` pointing at the real folder and passes the link. The other-owner case chowns the folder to `nobody`, which needs root, so those two rows skip when `geteuid()` is not 0 and say why. This adds `pwd.h` and `sys/stat.h` to the includes. While in this file, I'll also join the "a reply lost" row in `zapisPrzerwany_data` onto one line.

I still need to look at how `PlikWlasny` reads ownership and mode, so the folder check uses the same effective uid and the same lstat-style call as the rest of that helper. I also want to confirm that the report tests for single-file `-o` (links, folders, another user's file) stay separate from this folder rule and keep passing.